AudioLine and NoteEdits still read and write the window's Tk variables (title_var, key_var, time_var, bpm_var, zoom_var) directly through tk_. Their knowledge of the window's widgets should sit behind their Host callbacks, so the components depend only on what the window chooses to hand them. The header fill after an audio payload must behave as it does today.

Today AudioLine::apply_payload reads title_var through tk_ to decide whether to ask before replacing the title. It then hands host_.write_header a closure that sets key_var, time_var, bpm_var and title_var. The window wraps that closure in a FlagScope on suppress_modified_. NoteEdits likewise reads zoom_var and time_var through tk_. So both components know the window's variable names, and write_header is an odd hook that only exists to run the component's own code under the guard. I would rather pass plain data: a title getter, plus a fill_header that takes shell::HeaderFields and does the writes inside the guard. NoteEdits gets zoom and time_signature getters.

The skip rules have to stay the same. An empty key or time signature, a missing bpm, or a title the user declined must leave its field untouched. So every HeaderFields member is a string, and empty means "keep". The declined title becomes an empty string, and bpm becomes an empty string when it has no value. That means an empty title from the plan is now also skipped, where before it would have been written. That case probably never occurs, but it needs a look. The NumbraApp host wiring has to supply the new callbacks.

A test should pin down four things:
- a payload with only a key leaves the time, bpm and title fields as they were;
- a declined title keeps the old one;
- the fill does not mark the document modified;
- measure insert and note paging still read the header's time signature and the zoom through the host.